Message boxes, and other dialogs shown over an owner, often come up off-centre. Before the window manager has added its frame, the box's outer size is unknown, so the centring is off by the title bar and borders. Boxes should sit centred on their owner, or on the primary screen when they have none, measured by their whole outer frame.

Today the `centre` function in the message box reads the owner's `frameGeometry` and whether it is minimised. With no owner it uses the primary screen's geometry. It then moves the box to the point that `centredBoxPosition` gives for `box->frameGeometry().size()`. The catch is timing. Before the window manager has framed the box, its frame geometry is only its client size, so the result is shifted by the unknown decorations. Nothing ever corrects it afterwards.

The placement logic needed here is shared with the dialogs' `showModal` and with the main window's centred edges. I'll rely on a shared `centreOnOwner` helper instead of fixing this inline. It estimates the box's frame from its owner's until the real frame is known, then places the box again once it has been framed. I assume the helper still centres on the primary screen when there is no owner, still leaves a minimised owner's box alone, and still uses `centredBoxPosition`. Those points need a look. Here I keep the early return when the owner has gone away, and I drop the `QScreen` include. A test should show that a box is centred by its final outer frame, both with and without an owner.